Index handling is inconsistent across the library. Block and state lookups either reject negative indices or resolve them with their own arithmetic. Every place that takes an item index should accept Python-style negative indices, where -1 is the last item, and report an out-of-range index the same way everywhere.

Right now each caller resolves indices itself. `resolve_states` adds the count to a negative index using signed int64 arithmetic. `KeywordFile.keyword` takes an unsigned index and checks it against `blocks.size()`. `Editor::set_block` compares an unsigned state against `num_states()`. So there is one rule in three shapes, and the keyword and editor paths probably cannot take -1 at all. I want a single constexpr helper in this small header, next to the checked-size type. It maps a signed index and an unsigned count to an optional position.

The tricky case is INT64_MIN, where negating the index would overflow. I compute -(index + 1) in signed arithmetic and add 1 only after converting to unsigned, which avoids this. A count larger than INT64_MAX is also handled, because the comparisons happen in uint64. Callers then switch to this helper and raise Range errors. Tests should cover 0, count-1, count, -1, -count, -count-1, INT64_MIN, and an empty count.